On the question screens, text can run past the right edge of the window or under the button. Option label boxes are sized from the byte length of the longest option rather than its widest wrapped line, so they can be too wide or reach off-screen. When a question leaves too little room for itself above the status line, image and options, it shrinks to a one- or two-line scrolling strip that is hard to read. I want text that stays inside the margins and clear of the button, option boxes that fit, and in such cases a whole page that scrolls with a visible scroll bar and Page Up/Down.

Today `fullColumns` divides the whole window width by the wrap character width. Text drawn from x = 10 therefore ends past the right margin. `questionColumns` only takes `kButtonWidth` off the width. It ignores the 10-pixel left start and the button's own 10-pixel inset from the right edge, so the last characters of a long line fall under the button. At 150 pixels it even gives 0 columns. I will count from the left margin: `fullColumns` keeps 10 pixels at each side. `questionColumns` stops 14 pixels short of the button, which stands 10 in from the edge. Both return at least 1. The documentation should state this guarantee, because the tests will check that 10 + 10·columns stays within those bounds for common widths.

`optionBoxes` sizes every box as 11 pixels times `longestText`, documented as bytes of the longest option text. A multi-byte string or a long option that wraps makes the box far wider than any drawn line. I will pass the widest wrapped line in characters instead. I will also cap the width with a `maxWidth`, which defaults to effectively unlimited so callers that don't care are unaffected. `optionBoxLimit` gives that cap: the full text span normally, or the question column width when the page wraps beside the button.

The bigger problem is `visibleQuestionLines`. When the status line, image and options are tall, it keeps as few as one line of the question and scrolls that alone, which is barely usable. Shrinking the image or options instead would still leave the option list unreachable when it is itself taller than the window. So I'll make the whole page scroll whenever the question would keep fewer than min(textLines, 5) whole lines. A question that already fits never triggers this. On a scrolling page every text wraps at `questionColumns` so nothing slides under the button. The range runs until the content's bottom plus a 10-pixel margin meets the window's bottom, and offsets clamp to 0..range. Page Up/Down move by the window height less two lines, but at least one line. A thumb in the right margin shows position, with a minimum height so huge pages stay grabbable.

The frame side must follow. `layOutQuestion` should show the whole question when the page scrolls and reset the page offset when it doesn't. It also needs to be told whether the page keys belong to it, so a key press doesn't scroll both the question and the page. Tests should pin down the new column counts, the boundary cases of `pageScrolls` around exactly five lines and one line, range clamping, `pageKeyPixels` at small heights, the thumb's position, minimum height and clearance of the button, and option widths capped by their limit.